The fake SD WebUI server's extra-single-image endpoint builds the whole upscaled picture in memory before encoding it. A large upscale of a one-colour input, which tests use, then costs a lot of memory. Such requests should answer with the same one-colour PNG without that cost.

Today extraSingleImage checks the target size against kMaxSide, scales the source with QImage::scaled to the full width and height, builds the html_info text, and PNG-encodes the result. A large factor makes that a picture held whole, and the PictureCodec::png overload that takes a width, height and colour also fills a full QImage today. So it saves nothing. Test inputs are usually flat colour, so I can treat that case apart. If the source is all one colour, I hand the size and colour to a streamed PNG writer and never scale. Otherwise I keep the FastTransformation scale as before.

The one-colour check must return nothing for a null image. It converts to RGB32 first, so alpha is not kept in the output. The size limit and its OutOfMemoryError stay ahead of the new branch. The html_info text is unchanged. A test should decode the streamed answer and confirm it has the asked size and that every pixel is the source colour. It should also show that a picture with two colours still goes through the scaling path.